The hand-query helpers on the player class, such as picking the highest or lowest card of a suit, stepping to the next higher or lower held card, and checking whether a suit is safe or guarded, are member functions. Their bodies reach into global game state and game-type lookups, which ties the player class to planning concerns. The Ramsch discard planner, the trick-play code and the strategy helpers all call these queries. The queries should become free functions that take the player explicitly, and every caller should be updated. Card choices must stay exactly the same.

Today the Ramsch discard planner calls queries like player.PickLowestInSuit(s, true), player.NextHigherInSuit(y), player.NextLowerInSuit(card, false) and player.IsSuitSafe(x, -1, -1) as members of CPlayer. Judging by PickHighestInSuit, their bodies depend on game-wide context. They check IsNullGame, read g_Game.GameType and call IsSuitGame. They also use the player's own handInfo.JackCount and handInfo.SuitCount. That is rule and lookup logic living inside the player model.

I am moving these into free functions that take a const CPlayer& as the first argument. They will live alongside the other helpers that already take the player that way, like HighestHeld, HeldBelow and MayPlay. Inside the bodies, each implicit handInfo becomes player.handInfo and each *this becomes player. The recursive call for the trump suit becomes PickHighestInSuit(player, g_Game.GameType, first). The jack fallback calls PickRandomJack(player, ...). I could keep thin member wrappers forwarding to the free functions, but that leaves two spellings for the same query. It also keeps the player header dependent on the planning code, which is what I want to cut. So every call site changes instead.

The declarations appear to sit in GameTypeLookups.h. This planner source needs that include, and also Player.h, since it now names CPlayer only through free functions. It probably got Player.h indirectly before. The sibling planner file also needs GameTypeLookups.h. The Ramsch play code switches CollectSuit, NextLowerInSuit, NextHigherInSuit, PickLowestInSuit, PickHighestInSuit, IsSuitGuarded, GetNextLowerHeld, PickJack and PickRandomJack to the player-first form. I still need to grep for any member-style call left elsewhere, and remove the member declarations from CPlayer. Otherwise they would linger without definitions and any old call would fail to link instead of failing to compile.

The arguments must keep their meaning exactly. The boolean "first" flag stays as the last argument. The -1 suit still means trumps and jacks, and suit values outside -1 to 3 still return NO_CARD. Nested calls such as NextHigherInSuit(player, PickLowestInSuit(player, ...)) must still pass NO_CARD through the same guards that follow. In the planner, checks like y == NO_CARD and z == NO_CARD still run after the lookup. IsSuitSafe keeps its two -1 arguments in the same positions.

Since no behaviour is meant to change, the useful test is a regression one. Fixed hands plus a fixed game type should give the same discard plan and the same second-seat Ramsch card as before. The hands should cover a trump-suit game where suit -1 resolves through jacks and then the trump suit. They should include a null game where the highest trump is NO_CARD. They should also include a Ramsch hand with an Ace and Ten doubleton, which exercises NextLowerInSuit in NineAceWithItsTen and EightBlankAndTopOverTen.